The GIF stream tests build blocks byte by byte, but nothing covers saving a single GIF item, such as a comment extension, to a named file and reading it back. Such a test is wanted. It should show that the text survives the round trip. It should also show that loading from a missing file raises the file layer's open error and leaves the item's existing contents untouched.

The tests so far drive items through in-memory streams built by hand. The by-name entry points, SaveToFile and LoadFromFile on an item, have no test pinning them down. I'll use a TGIFCommentExtension attached to a TGIFSubImage of a fresh TGIFImage, because its TextLines are easy to compare. I set two lines, save, load into a second comment on the same frame, delete the file, and expect the lines to match. The file goes in std::filesystem::temp_directory_path with the process id in its name from getpid, so parallel test runs don't collide. That needs unistd.h and the filesystem header.

The more interesting edge is the missing file. Loading the file just deleted should throw EFOpenError with "Cannot open file " followed by the path. That message belongs to the files layer, not to a GIF exception. Afterwards TextLines must still hold the earlier lines, so a failed open leaves the item as it was. I'll catch the message with the shared test::MessageOf helper, so I include tests/MessageOf.h. Whether LoadFromFile really reports the open failure before clearing anything still needs checking against the item's implementation.